The composition-file lookups still live under a "platform" namespace and reuse the Windows API names GetPrivateProfileStringA and GetPrivateProfileIntA. They are our own parser, not a platform shim, and the borrowed names confuse readers and crowd the real kernel32 calls in the comparison tests. Give them plainly named homes in composition code.

Right now this file reads each channel's time shift and per-weekday ranges through platform::GetPrivateProfileIntA and platform::GetPrivateProfileStringA. The header explains that those names sit in their own namespace only so they never meet the macros and declarations from windows.h. In the comparison test, though, the real ::GetPrivateProfileStringA and ours stand side by side, separated only by a namespace prefix, which is easy to misread. The code is a parser for our own files that reproduces Windows results. It is not a platform layer, so I am moving the header to composition/ini_profile.h, dropping the namespace, and calling the lookups ProfileSectionNames, ProfileString and ProfileInt.

Behaviour must not change. ReadTimeShift still takes fallback 0, rejects kMalformed, and bounds the shift by ±kMaxShift. SelectChannel still falls back to kWholeDay for each weekday from 1 to 7. Every caller and include needs updating: the unit tests, the kernel32 comparison test and this file. I should also check that the new unqualified names do not collide with anything, such as ProfileSectionName. The existing tests, once renamed, are the proof that nothing changed.